The fuzz harness can only give the "other" packet size values from 0 to 255, because it reads byte [2] as unsigned. A damaged index can yield a negative packet size, and that case never gets exercised. The harness should also reach negative packet sizes so the transport and program readers are tested against them.

Today the harness picks the packet size from bits 2-3 of the first settings byte, using 188, 192, 204 or 0. On 0 it falls back to data[2] as an unsigned byte, so source->packetSize always lands between 0 and 255. The stream code takes packetSize from an index, and a damaged index can hold a negative value. The fuzzer never produces one, so any handling of negative sizes stays unchecked. I'll read data[2] through a signed byte cast, which gives -128 to 127. I'm not adding another settings byte, because the header layout is fixed at four bytes and other fields depend on it.

The cost is that sizes from 128 to 255 can no longer come out of this path. Negative sizes and zero matter more as edge cases, so I accept that. data[2] also supplies the low byte of videoPid, and that stays unsigned. The header comment needs to say the byte is taken as signed. A test should check that a negative packetSize fails cleanly and does not loop or index out of range.